When a proxy entity is exploded, the pieces should get the proxy's own common properties: its layer, linetype, colour, true colour, lineweight and linetype scale. Today the lookup takes the first matching group code anywhere in the record. An application's private data after the AcDbEntity part can reuse those codes for its own purposes, such as another layer name or a cell colour. Those values then leak onto the exploded geometry and put it on the wrong layer or give it the wrong style. Only the proxy's own entity properties should apply.

Right now proxyProps scans the whole tag list with findTag and tagValue for codes 8, 6, 62, 420, 370 and 48 and takes the first hit. If a record has no value for a code in its AcDbEntity section but the application section after it does (a widget that stores "Walls", CENTER, colour 5 and so on), that foreign value becomes the piece's property. That is wrong. The common properties belong to the AcDbEntity subclass, so the lookup should be limited to that part.

I'll add a small helper that searches within the AcDbEntity subclass through findIn and returns the tag. A record with no subclass markers at all (no code 100) has nothing to scope to, so there I fall back to the plain whole-list search. That keeps the old behaviour for marker-less records. I don't fall back when markers exist but AcDbEntity lacks the code. That absence means "by layer", and the application data must not fill it in. All six properties go through the helper, and the ByLayer linetype folding stays as it is.

The test puts layer "Doors" in the entity part and, after an AcDbWidget marker, layer "Walls", linetype CENTER, ACI 5, 420, 370 and 48. The piece should be on Doors with colour ByLayer. After saving and reading back through ezdxf, linetype should be BYLAYER, lineweight -1, ltscale 1 and true colour unset (-1). The ezdxf model-space dump script also needs a fix: the output file still holds proxy entities that ezdxf keeps without a model, and reading their fields raises an error. So I'll move the field extraction into a function and skip entities where it raises.